The flight scene has no way to record a session's fleet motion to a file or to replay a saved run. Recording and replaying help with reproducing bugs and giving demos. The recorder needs a way to observe or drive each fleet update while the normal tick loop keeps running.

Today tickAt hands advanceClock one of two functions. When paused it passes holdFleet, which only calls exitOnEscape. Otherwise it passes updateFleet, which calls fleet.update with the frame delta. Nothing outside this file can step in between the clock and the fleet. A recorder needs to log each delta. A replayer probably needs to feed stored deltas instead of live ones. I don't want the tick code to know about files or recording modes, so I am adding a single optional hook, FleetUpdateWrapper. It receives the delta and the real update function and decides how to call it. An observer pattern would be simpler, but it could only watch. It could not replace the delta during replay.

The wrapper is null by default. In that case tickAt still picks updateFleet directly, so behaviour without recording stays the same. Pausing still takes priority, so holdFleet runs and the wrapper is never called while paused. Because wrappedUpdate calls the stored pointer, only tickAt may select it, and only when the wrapper is non-null. The recorder's start functions probably install the hook through setFleetUpdateWrapper, and finishing probably clears it. That still needs to be checked alongside the main loop's record and replay calls. A test should confirm three things: with no wrapper, fleet.update gets the raw delta; with a wrapper, every unpaused tick goes through it exactly once; and while paused it is never called.